When the inventory cannot be read, the reader returns finished Italian sentences: a hard-coded message for "too large", "not an ordinary file" and the two broken-encoding cases, and Qt's own error text for open and read failures. That mixes wording into the reading logic. It gives inconsistent, half-Italian messages, and callers cannot tell failures apart. Read failures should come back as a kind of problem plus its facts (such as actual size and the limit), the same way the save side reports them. Failures should name the file actually read, and a path whose target cannot be determined should be reported as a failure.

Today every failure in this reader is a string. `UndecodableReason` turns an `Undecodable` value into one of two Italian sentences. `TooLarge` builds an Italian locale, formats the file size and `LargestInventory` with `formattedDataSize`, and adds exact byte counts when the two round to the same text. `NotAFileFailure` returns a fixed sentence. Open and read errors pass `file.errorString()` straight through. Each is wrapped as `{false, path, text}`. `ReadInventory` classifies the path with `KindOfPath` and then reads that same path.

So the wording lives at the lowest layer. Callers cannot branch on what went wrong without matching text. The `errorString()` cases are in whatever language Qt uses, not Italian. And the "too large" presentation, including the rounding trick, is fixed here. The save side probably already reports through a problem-kind record from `inventorysave_platform.h`. That is why the reader should use the same vocabulary and let one place turn it into words.

I'll replace the strings with `FileProblem` values through a `Failure(path, FileError)` helper. The undecodable cases map to `OddUtf16` and `InvalidUtf32`. Not-a-file becomes `NotAFile`. Too-large carries the real size and `LargestInventory` as data. The record's other fields look like a system error code and a detail string, probably unused here. I could keep the strings and only translate `errorString()`, but that leaves callers matching prose and ignores the platform helpers. So open goes through `OpenForReading`, and the read-error path uses `LastFileError(file)` after a failed read or a device error. `QLocale` is then no longer needed here.

I'll also split `ReadBytes`. The path version opens the file and hands the open `QFile` to a new overload, which does the size check and the chunked read. Code that already holds an open file can then reuse it.

For the path, I'll switch from `KindOfPath` to `ResolvePath`. It returns a kind, a resolved path, and an error. The new `Unresolvable` kind reports `target.error` against `target.path`. The ordinary case reads `target.path`, and decoding failures also cite it. An edge case to keep in mind is that the path in a failure may now differ from `InventoryPath(folder)`. Whoever formats messages must accept that. The size-versus-limit rounding collision from the removed comment does not go away either. The formatter now has to handle it with the raw numbers it receives. If every switch over `PathKind` has to cover the new kind, other switches probably need updating too.

Other pieces must line up. `FileResult` needs to carry the problem record, and the header must declare the `QFile&` overload. Wherever messages are shown, each `FileProblem` has to become Italian text, including the too-large size formatting. Tests or callers that compared message strings will need to compare problem kinds instead.

Tests should pin these down:
- A file over `LargestInventory` yields `TooLarge` with the exact size and limit.
- A directory in place of the inventory yields `NotAFile`.
- An odd-length UTF-16 file and an invalid UTF-32 file yield their two kinds.
- A missing file still returns a non-existing, successful result.
- A path that cannot be resolved, if one can be made on the test platform, gives a failure carrying the resolved path and the platform error.